The helper functions declared next to HostClient (the default host path, answer parsing, Base64 decoding, UTF-8/UTF-16 conversion and string-member lookup) are named in PascalCase. Methods in this code are lowerCamelCase, as in HostClient::start and exchange. These free functions should follow the same naming style so the code reads consistently.

This header declares six free functions in namespace lumra: DefaultHostPath, ParseAnswer, DecodeBase64, ToUtf8, ToUtf16 and StringMember. HostClient's own members, start, exchange and finish, are lowerCamelCase. Nearby helpers such as ExecutableFolder, PrivateTempFolderName and CreateFolders are also PascalCase, so the mixed style goes beyond this header. I want these six to become defaultHostPath, parseAnswer, decodeBase64, toUtf8, toUtf16 and stringMember. Signatures and behaviour stay exactly as they are. I am renaming outright rather than keeping PascalCase aliases, because aliases would leave two spellings alive and the inconsistency would remain.

Every caller must change along with this. That covers the implementation file, where defaultHostPath also calls executableFolder and parseAnswer calls toUtf16. It covers the CLI, which has its own helpers such as Wide, Text, Put and ReportStatus. It also covers the test utilities. One catch: the tests define a wrapper called decodeBase64 that takes one argument. Its call into the library has to stay qualified as lumra::decodeBase64, or lookup will find only the one-argument wrapper and the call will not compile. A successful build plus the existing tests is enough to confirm nothing changed in behaviour.